When talk-countdown is already running and I start it again, to pass new arguments or just to bring the bar to the front, the second start sets up the whole Qt application before it ever talks to the running bar. It does this even though that start will show no window of its own. A later start should find the running bar and hand over its request first, before any window or display setup. Invalid arguments and a bad --sound file must still be refused exactly as they are today. If no bar is found, the start should go on as a normal first start.

Today `run` does everything inline. It turns argv into a QStringList and runs `CommandLine::check`. It checks `--sound` with `SoundFileCheck`, returning 2 with a quoted message. It sets the xcb platform when none is chosen, builds the QApplication and only then calls `SingleInstance::start`. The forward list is built there too: empty when the command line is empty, otherwise `QDir::currentPath()` followed by the arguments after the program name. So every later start pays for the application and display setup, even though the running bar does all the real work. The order is simply that `start` lives after the window code.

I want to gather everything that happens before the application exists into one place, a `LaterStart` unit. `LaterStart::arguments` converts argv. `LaterStart::check` runs the command-line check and the sound-file check, and works out `forward`. It may also ask a running bar directly. It returns `Checked`: an optional exit code, the outcome and the forward list. `run` returns the code when one is set and otherwise goes on as before. `printLine` moves there as well, and `run` keeps using it through a using-declaration, so the QDir and SoundFileCheck includes are no longer needed here. For the early ask I am adding `SingleInstance::askRunningBar`. It claims nothing and works on a bus connection of its own, and it shares an extracted `ask` helper with `start`. That way the replies and exit codes (0, 2 for invalid input, 1 for refused or unanswered) and their messages stay identical whichever path answers. I prefer this to moving `start` earlier, because `start` also claims the name and lock file, and that belongs to the bar's own startup.

Edge cases: if the bus is not connected, or nobody owns the name, `askRunningBar` returns nothing and the normal path decides. If the bar vanishes before answering, `ask` is called with `lastTry` false and also returns nothing. `start` then looks again, still passing `checked.forward`, so no request is lost. Refusals for bad arguments or a bad sound file must still happen locally, before anything is forwarded, as they do now. I need to keep that order inside `check`. Help or version output and stderr lines must print the same way.

Tests should pin down several things in `LaterStart::check`. A non-proceeding outcome gives its exit code and prints its output. A missing or unusable `--sound` file gives 2 with the same message. An empty command line gives an empty forward list, and any other gives the current directory plus the arguments after the program name. For `askRunningBar`, it should give nothing when no owner is present, and the same outcomes `start` gives for an ok, an invalid and an unanswered reply.